The small test-support byte builder, CBytes, which tests use to write fixture files such as report files, is longer than it needs to be. Several one-line writers are spread over many lines. The 32-bit writer and the string writer each repeat the byte-splitting that the narrower writers already do. Please make it compact and consistent, with each wider write built from the narrower ones. The bytes it produces must not change at all, because existing fixtures and the tests that read them depend on this exact big-endian layout.

Today u8 appends one byte. i16 casts to quint16 and writes the high byte and then the low byte. u32 writes four bytes itself, from the most significant down. str writes a 32-bit length equal to twice the character count, or the 0xffffffff marker for a null string, and then splits each UTF-16 unit by hand into a high and a low byte. That last step duplicates i16. nullStr, date and raw are scattered between the longer functions. This is the same kind of tidy-up being made to the tests that use this helper.

I'll write u32 as i16 of the upper half followed by i16 of the lower half, and have str call i16 on each char's unicode value. nullStr, date and raw become one-liners grouped after i32. The one subtle point is sign. Casting a quint16 or quint32 down to qint16 can give a negative value. i16 then casts back through quint16 before shifting, so the bit pattern holds and no sign extension reaches the shifted byte. The low byte comes from quint8(iValue), which simply truncates. A char above 0x7fff, or a length or Julian day with the top bit set, therefore still encodes the same.

No caller changes, because the interface is the same. A useful test would pin exact bytes: i16(-2) gives ff fe, u32(0x01020304) gives 01 02 03 04, a null string gives ff ff ff ff, and a non-ASCII char such as Cyrillic is written high byte first. The existing tests that build files with CBytes should probably pass unchanged.